The update check writes the service's answer to a fixed file name in a folder that other users can also write to. If a link already sits at that name, the answer is written to whatever the link points to. Separately, a finished download is renamed onto the release's name and silently replaces any file the user already has there, such as an earlier copy. The answer should be kept somewhere only this check uses. A download should never overwrite an existing file but take a free numbered name, and the user should be told where the file was saved.

Today `answerFilePath()` joins `m_options.answerFolder` with the fixed `WebUpdate::AnswerFileName`. `start()` points `m_information` at that path, and `close()` runs `QFile::remove` on it. Because the name is fixed and the folder may be shared, anything already at that name decides where the answer's bytes go. A link placed there would make the transfer write through it. When the release has arrived and its digest matches, `releaseArrived()` calls `std::rename` from `m_temporary` to `m_target`. That rename replaces an existing file in one step, so a file the user keeps under the same name is lost without a word.

For the answer, I give each check a folder of its own: a `QTemporaryDir` made inside `answerFolder` from a `tarvane-update-XXXXXX` pattern, held in a `std::unique_ptr` member. The file inside it keeps the usual answer name. `QTemporaryDir` picks a fresh name and makes the folder for the user only, so nothing can already be waiting inside it. Opening the fixed file with exclusive flags would also work, but the download object takes only an output path, so a private folder fits with less change. Cleanup also gets simpler: `close()` resets the pointer, and the folder and answer go together. `answerFilePath()` then returns an empty string before `start()` and after `close()`, and the header comment must say so.

If the folder cannot be made, `start()` has nothing to write to. It drops the pointer and calls `informationFailed` with a reason naming the folder and `errorString()`, then returns before `m_information.start()`. I call `setState(State::Connecting)` before making the folder so the failure path moves away from a defined state. The Options comment changes as well: `answerFolder` is now where the private folder is made.

For the release, I add `placeRelease(reason)`. It tries numbered candidates in the target's folder through `WebUpdate::numberedFileName`, counting from 1, which probably yields the bare name, and up to a cap of 1000 copies. Checking whether each name exists and then calling plain rename leaves a window between the check and the rename. So the rename itself should refuse to replace, through a new `FileAccess::renameNoReplace` that uses `renameat2` with `RENAME_NOREPLACE`. On file systems without that flag it falls back to an `lstat` check followed by `rename`, and sets `errno` to `EEXIST` when the name is taken. In the loop, `EEXIST` means try the next number, and any other `errno` becomes the reason and ends the loop. On success `m_target` becomes the chosen name, so `targetPath()` and the new message, "Saved as …" with native separators, report where the file really went. If all the names are taken, the reason says how many files of that name already exist. The existing failure branch still removes the temporary file and returns the session to `UpdateAvailable`. The `<cstdio>` include moves out of this file into FileAccess.

One edge to check: `errno` must still hold the rename's value when I read it. Nothing runs between the call and the test, so that holds.

Tests should pin down the following. A file already at the release's name survives, and the download lands under the next numbered name, with a data row for several existing copies. A link placed where the old fixed answer file lived is not written through. The answer file is gone after `close()`, and `answerFilePath()` is empty afterwards. The existing download rows must still pass with the new message text, which now includes the saved path.